Two small problems in the command-line tool. First, `--port 0` is accepted as valid even though no module listens on port 0, so the library rejects it only after the connection has started, and with its own wording. Second, the printed "Připojen modul" line carries the status bar's multiple spaces ("Připojen modul   KV-3380U"). Port 0 should be refused as a usage error up front, and the line should read with single spaces.

RoleValueError checks a value against its role. For most roles it falls through to the default branch, which checks the text against FirstOfRole(role).low and .high. For the port, that low bound is 0, because the dialog accepts 0. So "0" passes parsing, and the failure only shows up later in the library. I don't want to lower the shared parameter's low bound, since that would change what the dialog takes. I'll add a kPort case that calls WholeNumberError(text, 1, FirstOfRole(role).high). That keeps the high bound from the table, and the message becomes "od 1 do 65535". Tests should cover "--port 0" and "70000" with the new message, and the edge-value test should use 1 instead of 0.

In ReportOpening, the text comes straight from Printable(outcome.statusText), which keeps the padding meant for the window. I'll collapse each run of spaces to a single space as I copy the text. The emulator test that looks for "Připojen modul " followed by the type needs a single space after it.